When an opened image matches none of the five known dumps, writing the PAUSE and GAME OVER words with BitBtn4 goes straight into the file. The catalogue offsets may point at other data there. The user should be asked once, before the first write, whether to write anyway.

Today writeWords reads the word bytes and checks that both words fit inside the file. It then takes a backup and writes, and at no point does it consult what the editor recognised about the image. The editor already shows a warning when such an image is opened. That warning is easy to miss, though, and the write itself is silent. I will thread the platform into writeWords from connectCommands so it can ask through mayWriteInto. The question goes after the fields have been judged, so bad text still fails first, and before backUpBeforeFirstWrite, so a refusal leaves no copy behind. If the user declines, writeWords returns without writing. The question text also has to go into the Russian table.

In the test for the synthetic image, which is none of the known dumps, I pin down several things. Exactly one warning has already been shown when the file was opened. Clicking BitBtn4 then asks exactly one question, ending in "Write into it anyway?". With the answer true, the write still produces the expected bytes and no errors.